Widgets across the app set their stylesheet role by writing the raw "role" property string, each in its own way. A typo in the property name would silently lose its styling. Role assignment should go through one shared place. That keeps it consistent, and it should be applied the same way in the record table and everywhere else.

Right now RecordTable's constructor calls m_view->setProperty("role", "recordTable") directly. The same ad-hoc pattern repeats in the dialog overlay card, snack bar, professional tile, pay button, row action bar buttons, the large-entry modal fields, catalogue cards, bottom bar and footer. Every site hard-codes the property name "role", so the stylesheet selectors depend on a dozen scattered string literals. Routing all of them through AppStyle::setRole, declared in app/widgets/app_style.h, puts that contract in one place. It also leaves room to handle anything a dynamic-property change might need later, such as re-polishing. I still need to check whether the helper does that.

In this file the change is only the include plus swapping the one call. Other properties such as actionId or padded stay as direct setProperty calls, because they are not roles. Some callers pass QStringLiteral and others pass plain literals, so the helper has to accept both. A test should check that the table view's "role" property still reads "recordTable" after construction, so existing styling keeps matching.